The command-line tool can convert a subsector file or print its listing, but it cannot produce a picture of the map. Anyone who wants a map image for a report, a web page or a regression check has to open the GUI and draw it by hand. The CLI should gain a `render IN OUT` command that draws the map headlessly and writes it to a file chosen by extension: PNG, BMP, SVG, or a plain-text record of the drawing operations for diffing. It should accept the usual `--letter` option and optionally overlay the sector grid (`--sector-grid`). Unsupported extensions should be a usage error. Commands that draw nothing should not need a GUI environment.

Today the CLI has two commands registered in the commands() table, convert and list. Both parse their arguments with parseArguments, build a Session that carries the store and a CLI prompter writing to the error stream, load the input through loadInput, and return the shared exit codes. Neither touches Qt's GUI side, so the tool runs without a display. Drawing the map already exists for the GUI. mnuredisplay_Click takes the store, a drawing surface, a prompter and a sector-grid flag, and prepareMapSurface sets a surface up beforehand. The missing piece is a command that hands those a surface whose output can be written to disk.

I want four outputs, all chosen from the output extension in the same way convert chooses its format. A RecordingSurface gives the .ops text form. It needs no Qt application and its text() output is deterministic, which makes it the natural thing to diff in tests. SvgSurface gives .svg and ImageSurface gives raster output, using "PNG" or "BMP" as the encoder name. I check the extension before loading anything, and an unknown one throws UsageError with a message listing the four choices. The user then learns about a typo without waiting for the input to load.

The raster and SVG surfaces rely on fonts, and fonts need a QGuiApplication. I could create one in main for every command, but that would make convert and list depend on a Qt platform plugin for no reason. Instead, startGuiApplication creates one only on this path, and only if no QCoreApplication instance exists yet. If QT_QPA_PLATFORM is unset it sets it to offscreen, so the tool works on headless machines. It also installs a message handler that passes on only critical and fatal messages. Qt's start-up chatter, such as warnings about the runtime directory, would otherwise look like errors in our stderr. QGuiApplication keeps a reference to argc and argv, so both have to be static. The application lives in a unique_ptr for the rest of the command.

The surface size comes from kMapSurfaceWidthTwips and kMapSurfaceHeightTwips, converted with twipsToDots at the screen's logical DPI. The offscreen platform may report no screen or a zero DPI, so in either case I fall back to 96. The SVG surface also receives the store's appTitle, converted with fromBytes.

Writing the file goes through writeFileAtomically, so a failed write never leaves a half-written image behind. Any error it returns is reported through the prompter as an exclamation message and the command returns kExitFile. Encoding can also fail and produce empty bytes, for example when an image plugin is missing. In that case I report that the map could not be encoded instead of writing an empty file. A failed load also returns kExitFile, as it does in the other commands. The usage text gains the render line, and the command is added to the table. The build probably needs to link the GUI and SVG modules and whatever provides painter_surface, text_codec and the recording surface; I still need to check that.

Tests should cover several points. An .ops render of a known file should match a stored expected text, once with --sector-grid and once without, because that pins the drawing itself. An unknown extension should give a usage error before any file is opened. A .png render under the offscreen platform should produce a file with a PNG signature and the expected pixel dimensions at 96 DPI. An unwritable output path should return kExitFile. Running list after this change should still not require a platform plugin.